Several lines in the task end-to-end tests, and in a few neighbouring sources, run past the project's column limit, so the code does not match what the formatter would produce. I want these files brought back into the standard layout, so that a formatting check passes and the next person who runs the formatter does not get unrelated noise in their own work. The tests must keep asserting exactly the same output text. Behaviour stays the same.

In the task end-to-end tests, three statements are too long. In AnswerWithAndWithoutAQuestion, the line that appends the "# Respuestas" block to `expected` is one long expression. In InteractiveRunMarksTheTaskDone, the `prompt` initializer puts its last string literal and the `task_text("T-001", "question", {"knowledge/modules/core.md"})` call on one over-long line. In InteractiveProgramThatCannotStart, the error-message literal is split at a point that still leaves the first piece too wide. The fix is to re-wrap each one the way the formatter would: break before the `+` operand, move `task_text(...)` onto its own continuation line, and move the split in the error literal earlier, between "or " and "directory".

I am re-wrapping and not shortening strings or adding helpers. These strings are the exact expected output, file contents and agent arguments of the `zorv` commands, so their content must not change. Adjacent string literals join at compile time, so moving the split point leaves the compared text the same, including "No such file or directory (os error 2)". I have to be careful to keep the trailing space in "or ", since it is now the only space between the two words. The `+` concatenations with `date` and `task_text` are also untouched apart from the line breaks.

The same over-long patterns appear elsewhere and should be fixed together: the `with_context` call in `task_show`, the `fmt::format` throw in `task_done`, and several `EXPECT_EQ` calls in the resume tests. One source also includes `<fmt/format.h>` where it is probably no longer used, so I want to confirm that before dropping it. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, shows that only the layout moved.